The messages database used by the translation editor and the run's translation setup is opened on its own, outside the common SQL connection. Because of that, it does not follow the usual lock handling. When another program holds a lock on the file, the user gets a raw driver error instead of the usual message that names the locked database. On ODBC servers, a lock failure can also be missed when the lock is reported in a diagnostic record other than the first. Lock failures should be recognised and reported the same way everywhere.

Today `openSqlite` returns only a null pointer and an error text. A caller cannot tell whether the open failed because another program's lock outlasted the wait. The connection already knows this through `lastErrorIsLocked()`, but the result is discarded when `connection.reset()` runs. I want an optional `bool *locked` out-parameter. It is set to false on entry and filled from `lastErrorIsLocked()` before the connection is dropped. Callers then choose their own wording, such as `LockedText("MessageTL.mdb")`, since their message's first line already names the path. I am not widening the error text itself, because other callers show it as it is.

The editor reads and writes the table through Qt's item models, which need a `QSqlDatabase`. Rather than keeping a second hand-built `QSQLITE` connection with its own busy timeout, I expose the engine's handle through `database()`. That way the models inherit the lock wait the engine was last given. Their statements and failures stay the model's own, and I will document that.

On ODBC, `query.lastError()` may carry only one record's number. I add `errorOf()`, which joins the numbers of all diagnostic records with ";". Every `fail` site must use it, including in `SqlPreparedStatement`, where the error has to be read before `finish()` clears the records. `IsLockFailure` then has to accept joined codes, and `errorNumber` picks the lock number if any record tells one, otherwise the first.

Tests should cover a few cases. "1222;3621" counts as a lock, and "3621" alone does not. Empty or non-numeric parts are skipped. `*locked` stays false on a non-lock failure and becomes true when a held lock times out.